The UTF-8 conversion benchmark still works in wchar_t: it builds wide strings, times a FromUtf8 that returns a wide string, and has iconv convert to and from WCHAR_T. The conversion code now works in 16-bit units in every build. ToUtf8 takes 16-bit text, and FromUtf8 writes into a caller's buffer after a separate length count. The benchmark should time what a caller producing a text result actually pays, measuring pass included. iconv should convert the same 16-bit form so the comparison stays fair. Reported figures stay in MB/s of UTF-8.

Right now the benchmark keeps two forms of each test text, a UTF-8 string and a std::wstring. It gets the wide form by calling FromUtf8 and cutting the result at its first zero with untilZero. That cut is needed because the old FromUtf8 returned n + 1 units padded with zeros. The round-trip check also goes through untilZero. BM_FromUtf8 times that FromUtf8, and the two iconv benchmarks use "WCHAR_T" with sizeof(wchar_t) arithmetic. None of this matches the interface any more. ToUtf8 now takes a std::u16string_view. FromUtf8 takes the UTF-8, a target pointer and a room in units, and Utf16Length counts the units beforehand. The wide paths are gone, so the old benchmark describes code that no longer exists.

What a caller pays for a text result is two passes. The first counts the units with Utf16Length, and the second decodes into a buffer of exactly that size. I put this into one helper, platformUnits. It sizes a std::u16string to Utf16Length(utf8), calls FromUtf8 on &units[0] with units.size() + 1 of room, and returns the string. The extra unit is the terminator slot the string already owns, and FromUtf8 only ever writes a zero there. I use the same helper to build the test text and inside BM_FromUtf8's loop. That way the timed figure includes the measuring pass. A benchmark that timed only the decode into a preallocated buffer would flatter the library against iconv, which is handed a generously sized output buffer and does one pass. The header comment should say plainly that the FromUtf8 figure includes the measuring pass.

ToUtf8 still returns an oversized string: 3 × units + 1 bytes, zero-padded after the text. The round-trip check therefore still has to cut at the first zero. With untilZero gone, I do that inline with std::string(ToUtf8(t.units).c_str()). The test text has no embedded zeros, so the cut is exact. The abort message now speaks of 16-bit units rather than wide.

For iconv I pick "UTF-16LE" rather than "UTF-16". Plain UTF-16 can emit or expect a byte-order mark, which would break the byte comparison against t.units. This does assume a little-endian host, which is probably the case wherever this runs, but it is worth stating. The output room also changes. Going to UTF-8 it becomes 3 × units + 1, matching ToUtf8's worst case of three bytes per unit. Going from UTF-8 it becomes (bytes + 1) × sizeof(char16_t), since one byte never yields more than one unit. The expected outputs passed to runIconv become t.units.data() with units.size() × sizeof(char16_t) bytes.

Other things stay as they are. mixedText, the texts cache, reportRate, the kSmall size and the convention of reporting rates in UTF-8 bytes all keep their current form. So the figures remain comparable across sizes as a test of linear time. The Texts struct swaps its wide member for a std::u16string named units. The header comment changes to describe 16-bit units and the measuring pass.

As a check, texts() itself should go on aborting if the round trip fails. Before trusting the figures, I want to confirm that iconv's UTF-16LE output byte-matches t.units at both sizes. That means runIconv's comparison passes for both directions, so iconv and the library are doing the same work. I also want to see that the FromUtf8 rate at the small and large sizes stays roughly equal. The counting pass decodes in fixed pieces, and that result would confirm it adds only a linear cost.